The GUI's About box greets the user and shows the publisher notice, but it never says which version of Ruvalis is running. The command-line tool is gaining a version option, and the About box should show the same version on a line of its own. That way users and support can tell builds apart.

Today RuvalisFrame::OnAbout builds the message inline. It is the translated "Welcome to Ruvalis", a newline, and the translated publisher_notice, shown in an OK, information-icon dialog. Nothing there carries the version, though a RUVALIS_VERSION macro is available to the build. The lookup tool's new --version output and its tests also use that macro, so the About box can draw from the same source. I'll append a newline and a translatable "Version %s" filled in with wxString::Format. Using a format string rather than gluing "Version " to the macro lets translators reorder or reword the line. I'll also pull the message into a named local so the dialog constructor stays readable.

The existing test checks that the message starts with "Welcome to Ruvalis\n" and is longer than that prefix. That still holds. A new check should pin the text after the last newline to exactly "Version " RUVALIS_VERSION under the default locale. This works only if the publisher notice ends before it and no trailing newline follows. The French catalog probably needs an entry for the new string.